The pattern's seed geometry is read from the pattern field by field in more than one place. There is the seed point, the application direction and the reference direction. `project` and `drape` each build points and directions by hand through small local builder functions, which set x, y and z one at a time. That code is repeated and easy to let drift. If one entry point ever reads the seed differently, projection and draping would start from different geometry. Reading the seed geometry should happen in one place and use the types' own setters. Behaviour must stay exactly the same.

At present `project` calls `makePoint` and `makeDirn` inline in its `CalcStart` call, building the seed point from `eyex/eyey/eyez` and the application direction from `eyedx/eyedy/eyedz`. `drape` builds the same two plus `refd` from `refdx/refdy/refdz`, as const locals. Both helpers default-construct the object and then call `setx`, `sety` and `setz`. The problem is duplication rather than a bug. The same six accessors are spelled out twice, and the builders redo work that `CKpPoint` and `CKpDirn` can do with `Set`.

I'll replace both builders with one file-local routine that fills a point and two directions from a `CKpPat` through `Set`. Both entry points will call it. Another option is to keep the builders and only swap in `Set`, but the pattern-specific reading would still be duplicated. The reading of the pattern is what should live in one place. Returning a struct is also possible, but out-parameters fit the existing style and let `drape` keep its names `eye`, `eyed` and `refd` with no other edits below. The cost is that those locals lose their const, since they are filled after declaration. `project` has no use for `refd`, but filling it is cheap and harmless. Other callers of `makePoint` and `makeDirn` in this file need a check before the helpers go. I believe only these two use them, but I'll confirm. I also need to confirm that `Set` on both types takes x, y, z in that order and does nothing beyond what the three setters did, such as normalising the direction. If it normalised, `drape`'s results could shift.

A test should pin down unchanged behaviour. For a fixed pattern and layup, `project` should find the same start facet and start point, and `drape` should give the same results, as before the change. One case should use `axstp` 3 or 4 and one should not, so that both the seed-curve branch and the direction-intersection branch are covered.